Updates and deletes that target one record by its identifier (a card number, a visit id, a settlement serial number, a disease code, an operator and sign-in number) send whatever identifier they are given straight to the database. If that identifier is blank, the statement still runs and matches whatever rows happen to carry a blank key. Nothing reports that anything went wrong. Such writes should instead fail visibly when their identifying key is missing, before any row is touched. Writes with a proper key should behave as they do now, and inserts should not change.

Today every keyed write in this store goes through Idb::instance().Exec with one flat list of bindings. The identifying parameter sits in that list alongside the data columns. In writeMember, :patient is appended to the list of changed columns. In writeRecord, :visit is part of the out_patientinfo values, and the FZ update binds it inline. In writeHealth, one Bindings list with :patient, :member and :orgid serves both the update and the insert. Exec cannot tell which binding is the row's identity, so it cannot treat a blank cardNo or visitId as an error. The update just runs "where cardno=:patient" with whatever boundText produces.

My plan is to route these statements through a shared helper, stores::execByKey, in a new stores/KeyedWrite.h. It takes the key bindings separately from the value bindings, so it knows which ones must be present. The key list is probably checked before the statement reaches the database, and a missing key probably comes back as a non-zero result. The callers already compare against zero, so they would report failure without any further change. The other option is to add a guard such as "if cardNo.isEmpty() return false" in each method. That would scatter the same check across this store, the settlement store, the disease catalogue code and the sign-in store, and the guards would drift apart. A helper that forces the caller to name the key keeps the rule in one place.

The split needs care about what counts as key. In writeRecord I build a single visit binding and pass it as the key to both the FZ update and the out_patientinfo update. On the insert path I then append it to the values with `values += visit`, because the insert still needs :visit but is not a keyed write. writeHealth splits into two branches. The update goes through execByKey with patient as the key. The insert stays on plain Exec with values + patient plus :member and :orgid, since :member and :orgid only belong to the insert. writeMember passes :patient as the key and the changed columns as values. In the settlement copy, ylfze is a filter but can legitimately be null through boundNullable, so it moves into the values, and only jslsh (or jzlsh for the reversal update) is the key. The sign-in store gets a small signInKey for czgh and ywzq. The catalogue code gets codeKey, and codeAndOrg is rebuilt from it.

There are edge cases to watch. A key list with several entries, such as operator plus sign number, should fail if any entry is blank, and I need to confirm the helper checks every entry. In importCatalogueLine the key is a raw QVariant from the imported line rather than a boundText result, so the helper has to judge null or empty variants as well as empty strings. execByKey called without values, as in deleteLocal and forceClose, needs a defaulted values parameter. Merging key and values must not duplicate a placeholder. In particular, :ylfze must no longer appear in both the key and the values of copyCentreRecord.

Transactions matter as well. In deleteLocal and importCatalogueLine a failed keyed step already ends the lambda with false, so a blank key should roll the transaction back rather than leave half a change behind.

Tests should cover several things. writeMember, the FZ update, and the update branch of writeHealth should fail with a blank card number or visit id and leave every row untouched. The same calls with a real key should update exactly that row, as before. The insert branch of writeHealth should still write orgid, binglihao and cardno. The settlement copy should still match on ylfze when it is null. Closing a sign-in with an empty operator number should change nothing.